The installer download is saved under XDG_RUNTIME_DIR whenever that is set. That folder is a small in-memory space shared with the session's sockets, so a large installer does not belong there. Downloads should go to disk instead: the user's cache folder, or HOME's .cache when XDG_CACHE_HOME is unset or relative. They should sit in their own subfolder of the program's cache folder, and every level should be the user's alone. Separately, if a FIFO sits where the installer file goes, the download should fail at once with the usual "not a file" text. Today it can hang.

Today `private_folder` picks its base from XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HOME's .cache, taking only absolute values. It then makes one folder of the given name with mode 0700 and checks whatever it finds there. The download tests mirror this: the fixture points XDG_RUNTIME_DIR at the temporary folder, and `folder()` is simply `tovarine-setup` inside it. The runtime folder is the wrong home for an installer. It lives in memory, it is small, and the session's sockets live in it too. So the runtime branch goes away entirely: the cache folder comes first, else HOME's .cache. The error text for when neither variable is usable now names only those two.

I also want the download in a `downloads` folder under `tovarine-setup`, not loose in it. The program's cache folder name has probably been used by other things, such as the web engine's cache, which once shared the name. So `private_folder` has to accept a nested name and apply its rule at every level. I pull that rule into `make_private_folder`. It calls mkdir with 0700 and accepts EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY, so a link or a file fails with ELOOP or ENOTDIR and is refused. It fstats the opened folder and refuses anything not owned by the effective user or writable by group or others. A folder that is the user's own and otherwise merely readable, like 0755 left by another program, gets tightened with fchmod to 0700 rather than refused. Rejecting it would break users whose cache folder already exists in that state. Working on the descriptor means the folder that is checked is the same folder that is changed.

The FIFO case is a separate hazard. If something named like the installer file is a FIFO, opening it for writing blocks until a reader shows up, so the download would wait indefinitely. It must instead fail immediately with "Could not save the download: " followed by `platform::not_a_file_text`. The write path probably moves through the replace-file helper, with `detail::rename_into_place` forwarding to `rename_replace`. How the file is opened there still needs a look to be sure a FIFO is turned away without blocking.

In the download tests, the fixture sets XDG_CACHE_HOME instead. A `program_folder()` accessor names the outer folder, and `folder()` becomes its `downloads` child. A `make_folder()` helper creates both levels so the existing cases that pre-create the folder keep working. In the case where a file takes the folder's place, the outer folder has to exist first, or the plain file could not be written there. The install-flow tests expect the download under HOME's .cache, so they unset both XDG_RUNTIME_DIR and XDG_CACHE_HOME.

`TheFolderIsTheUsersOwn` should set XDG_RUNTIME_DIR to a `run` path and check that both levels are 0700 and owned by the effective user. It should then unset the cache variable, point HOME elsewhere, and expect the `.cache/tovarine-setup/downloads` path. Last, it should check that `run` was never created, which shows the runtime folder is ignored even when set.

The FIFO test must not hang if the behaviour regresses. I run the download through std::async and wait up to 20 seconds. If it is not ready by then, a thread opens the FIFO for reading and drains it so the download can finish, and the test fails with a clear message. Otherwise the test asserts the refusal and its exact text. On the platform side, a table of outer and inner modes should pin down which levels are tightened and which are refused.